Reading a recipe file, saving a picture and parsing the window's command line each report failure in their own shape. These are RecipeProblem with a QString message, an optional QString, and UsageError. Callers and tests cannot handle failures uniformly. The wanted outcome is one problem shape, with a message and a status, used everywhere a failure is reported. Messages shown to the user stay the same.

Right now Form1::Open runs RecipeReader::Read on a worker thread and watches a QFuture of std::variant<Recipe, RecipeProblem>. When a RecipeProblem comes back it hands it to the Refusal callback. OpenAndReport passes problem.message, a QString, straight into QMessageBox::warning. Meanwhile PictureSaver::Save returns an optional QString, and WindowCommandLine returns UsageError. Every caller has to learn each shape separately. I want everything to share a single Problem type that has a std::string message and a status. The reader tests can then read problem->status directly, instead of the ExitStatus() method RecipeProblem has now.

In this file I need to change the watcher's template argument, the variant held in read, and the get_if to use Problem. The member reading_ and the Refusal alias in the header need the same change, or the assignment and the callback won't compile. Since the message is now std::string, OpenAndReport has to wrap it in QString::fromStdString before showing it. That conversion is one of several spots where non-ASCII file names could get mangled, so I'll keep the UTF-8 round trip in mind. The number != openNumber_ superseding logic doesn't change. The viewer tests will need their lambdas updated to convert the message. They should still pin down that a refused file yields the same message text, and that a later open supersedes an earlier one.